The emulated cash register loads its cashier/department names from a numbered text file and its number from a settings file, but it checks both too loosely. A names file with fewer lines than expected is rejected without any message. A name line is accepted even when the text could not be shown on the register. The stored register number is accepted if it has the right length, whatever it contains. Bad files should be left out in full, with a short note on stderr naming the file and line, and the stored number should pass the same check as the command-line number.

Right now czytajNazwy gives up at once when the file has fewer lines than ile, and it says nothing. For each line it checks only that the text before the tab equals i+1, so any text after the tab, including bytes the register cannot encode, becomes a name (cut to 255 characters). In Kasa::wczytaj a "numer=" line is taken whenever the whole line is 8 characters long. That means any two characters after the prefix pass, and they are not checked like the number passed on the command line.

For names I want to keep the all-or-nothing rule, since a partial list would shift names onto the wrong slots. If the file cannot be read, czytajPlik fails, and I still return false with no message, because a missing file is normal and the defaults apply. Past that point, every way a line can fail should give one message: a short file, a line with no tab, a wrong index, or text that tekstKasy rejects. So I drop the up-front size check. Inside the loop, when i is past the end of the file I treat the line as having no tab, so the short-file case goes down the same path and reports the first missing line number. tekstKasy comes from the emulator's argument header. I check the whole text after the tab before the 255-character cut, which matches how tekstKasy handles arguments. For the number I reuse numerKasyArgumentu on the text after "numer=", so the file and the command line agree. I should check whether that function enforces the same length the old size test did.

Tests should cover these cases. A short names file gives a stderr line naming the first missing line, and the names stay at their defaults. A missing file gives no output. A name that tekstKasy rejects drops the whole file. A stored "numer=" value that numerKasyArgumentu rejects is ignored.